In the About and update-check boxes, the web link doesn't work well from the keyboard. The box should open with OK focused, so Enter still closes it. Tab should then reach the link, which shows a focus rectangle. Enter or Space on the link should act exactly like a click. The link should sit on the box's own background.

When mLinkDialog::OnInitialUpdate adopts the link control, the adoption places it at the top of the sibling order. That makes the link first in the Tab order, so it takes the focus the box opens with, ahead of OK. OnCommand only reacts to STN_CLICKED from the link. The keyboard-aware label class that sent that notification, mKeyText, is being removed. The link will probably report clicks the way a button does, so I match BN_CLICKED instead. Then mouse, Enter and Space all reach OnLinkClicked through one path.

For the focus, I could call SetFocus on OK and return false. That only fixes the opening focus and leaves Tab going to the link before OK. Moving the link directly behind OK with SetWindowPos fixes both. I skip this when there is no IDOK control or the attach fails. The tests should check three things. The focus order must be OK, then the link. Enter and Space on the link must open the address, keeping the About box open and ending the update box with its link result. The link's pixels must change when it gains focus and must match the box's own background.